The oversized-key test builds its 16,400-bit-range keys from random bytes whose numbers need not fit together, so it only exercises refusal without parsing. It should use a real over-limit key pair from the test keys directory. Then both the private and public halves are checked, including that encrypting to that public key is refused.

Right now ReadKeyFile sits in the anonymous namespace of the testing-support source. It opens a named file under CRYPTUTIL_TESTKEYS_DIR in binary mode, throws "missing test key" if the file is absent, and returns the whole contents. Only ReadHexFile uses it, so test files cannot load a PEM directly. The KeyWrap limits test therefore fabricates a private key out of a random `big` and `half` values. That key is inconsistent, and it says nothing about a public key of that size going through EncryptKeyV2.

I'd rather expose the existing reader than copy it into the test. I'll move the definition out of the anonymous namespace into testing_support, after RawEcbText, and declare it in the header as a whole-file read. ReadHexFile still calls it from earlier in the file, which should work through the header declaration. The test then loads the 16,392-bit PKCS#8 and public PEMs, which need adding to the keys directory. It should check three things. createRSASignature returns an empty string. Unwrap of 2049 bytes returns "-1". EncryptKeyV2 to the public key returns -1.